The file-hashing and file-describing code still runs its parallel work through oneTBB directly: its parallel loops and its task group for lane runners come from TBB. The project is moving its parallel work onto its own thread pool, the one that can be capped and that keeps running on the caller when the system gives no new thread. As long as this file bypasses that pool, it keeps a TBB dependency, and its hashing ignores any cap. Its parallel work should go through the project's pool, with results unchanged.

Today this file calls tbb::parallel_for in three places. One is in hash_in_lanes, where the last few files, once fewer than kFewestLanes are active and no more are coming, are finished one by one. One is in hash_files, for the case where lanes are too narrow or each thread would get too few files. The third is in describe_files, which turns each digest into a verdict. hash_files also starts its lane runners with a tbb::task_group. Every other call into the pool already goes through the threads namespace: threads::concurrency() sizes the runners. So this file is half on the project's pool and half on TBB, and TBB's own scheduler knows nothing of the project's limits.

The project's threads layer offers parallel_for_each over an index range and a TaskGroup with run and wait, which match what this file needs one for one. I use those and drop the two TBB headers. I considered the chunked threads::parallel_for form that takes a grain, but each index here is a whole file, so one piece per index keeps the present behaviour.

The runners share the atomic-like `next` counter and write to separate slots of `out`. That stays valid under any pool that runs the lambdas concurrently and joins before wait() returns. I rely on TaskGroup::wait blocking until every runner has finished, as the TBB one did. The include for threads.hpp is probably already present, since threads::concurrency is called. A test should hash a set of files of mixed sizes, on both the lane path and the one-by-one path, and compare the result against hash_file per file. The shortage tests should show the hashing still completes under a cap or with no spare threads.